The committed picture of the whole worker figure is checked by a test of its own, which draws the whole figure from scratch. The figure's own tests already make that same slow drawing, so the suite pays for it twice. I want the picture maker to be able to make the whole-figure picture, and name its committed file, from a figure that some other test has already drawn. The figure tests could then compare the committed picture against the drawing they already have. Building pictures with the pictures target must keep producing exactly the same images as today.

Today `drawFigure` does everything in one call. It builds a `ScratchWindow` on the stack and reads the page label's size into an out-parameter. It clicks the strip's buttons, or runs a pose through `figure::Assembly`, and turns a captured error box into an exception. Then it collects the drawn solids, cuts them and returns them. The window is destroyed when the function returns, so nothing outside can reuse what it drew. `figurePicture` calls it and shades the solids onto white paper. Every `PictureFile` entry, the slow whole-figure one included, draws a fresh figure each time `make` runs.

The cost is in the drawing, not in the shading. A test that already holds a drawn whole figure has no way to give it to the maker. So the slow picture test has to draw the figure again. The fix is to split drawing from reading. One part draws into a window and returns that window. The other part takes a drawn window and reads the label size and the cut solids out of it.

I will have `drawFigure` return `std::unique_ptr<ScratchWindow>`. The window is probably neither copyable nor cheaply movable, since it owns widgets and a document connection, so heap ownership is the simple choice. The reading half becomes `drawnFigure(picture, window, size)`, and `figurePicture` takes the drawn window as a parameter. Inside `figurePictureFiles`, each lambda becomes `figurePicture(p, *drawFigure(p))`. The temporary pointer lives until the end of that full expression, so the window outlasts the shading, and the output of the pictures target stays the same. For outside callers I will expose three functions. `drawWholeFigure` draws the figure. `wholeFigurePictureFile` gives the committed path. `wholeFigurePicture(drawn)` shades a given window. All three find the whole-figure record through a small lookup over `figurePictures()`, which throws `logic_error` if no such record exists. I could have exposed `FigurePicture` itself, but keeping the records private keeps the interface narrow.

A few edge cases need care. The error-box capture is still cleared before any failure is thrown, so a failed drawing leaves no capture hooked up. The window is returned only after that check. The label size used to be read before the buttons were clicked and is now read after. I expect a label's size not to change when a figure is drawn, but I will confirm that by remaking the pictures and comparing. A caller that passes `wholeFigurePicture` a window drawn for some other pose would get wrong solids. I will say in the header that the window must come from `drawWholeFigure`.

Other pieces move with this. The pictures test drops its slow variant and checks only the fast pictures. Its comment will point at tests/figure/figure_picture_test.cpp, which compares the slow picture using its own drawing. The `committed` loader and the `differing` pixel comparison move into a shared support header, along with the 0.002 share as `kPictureTolerance`, so both tests use one tolerance. The header that declares `figurePictureFiles` also needs the three new declarations and `<memory>`.

The figure test should draw once with `drawWholeFigure` and run its existing checks on that window. It should then compare `wholeFigurePicture` with `committed(wholeFigurePictureFile())` under the shared tolerance, and fail if the committed file does not load. `MakingTwiceGivesTheSamePicture` and the remaining fast comparison will show whether the split changed anything for the other pictures.